The station state today is one program-wide record, so every test, fuzz target, benchmark and the application all share and reset the same object. We want each caller to own its station, so that two stations can run side by side in one process without touching each other's readouts or files.

At the moment the behaviour-test fixture relies on a single program-wide station record. Its header comment says each test starts with "the program-wide record back at zero", and MainTitle reads zan.mainPanel straight from that global. Because of this, a test cannot stand up a second station, and isolation comes only from resetting shared state. Once the station becomes an object that gets attached to the engine, as the other fixtures now do with AttachStation, this fixture has to own an instance too.

I will give StationTest a std::unique_ptr<Station> and put it on the heap, because the record is large. I will also keep a Station& zan reference alias so that existing test bodies that say zan.something still compile unchanged. The reference has to be declared after the pointer, since members initialise in declaration order and binding it earlier would dangle. The SetUp body probably needs to attach this station instead of resetting a global, and that still needs checking. The new two-station test should confirm that the riders' sessions and files never mix.